Several functions in the resolve namespace have names that read badly at their call sites: resolve::Table and resolve::Column look like types, and resolve::Fail says nothing about what fails. The schema-draft helper also sits in resolve, although only the table create/drop code uses it. Callers should read clearly, and resolve should only hold lookups and transaction checks.

Right now the resolve header declares Fail, Table, Column, IsResolvedColumn and Draft. At call sites such as resolve::Table(txn, table_id, &table), the name reads like a type, not a lookup by name. Draft copies the schema on the first change, raises the version, writes it through schema_store::WriteVersion, and marks txn->schema_changed. That is schema-changing logic, and as far as I can tell only Create and Drop in the table code call it. That use is also why resolve pulls in schema_store.h and column_set.h. I'll rename the three functions to FailTxn, TableNamed and ColumnNamed, keeping their bodies and return codes as they are. I'll move Draft unchanged into the table code as a file-local function, and have it call resolve::FailTxn. Then the two includes can come out of resolve.

Every caller has to change with it: PutRow, fpta_delete, fpta_get, Create, Drop, Sequence and the other call sites of Fail. Any other files that still use the old names need checking too. While I'm editing the row code, I'll rename its local FindColumn to ResolvedField so it no longer reads like a near-twin of ColumnNamed. Behaviour should not change at all. The existing tests should cover this, especially the create/drop version bump and the way a storage error sets txn->failure only if it is still FPTA_SUCCESS.